Reading a LOB in pieces copies every piece more than once. Each reply is received into the message buffer, then wpi_resp_read_lob copies the piece into the locator's in-row copy, and only after that is it converted into the application's buffer. For large BLOBs and CLOBs read piece after piece, these extra copies cost time for no benefit. The wanted outcome: a piece is read straight from the reply it arrived in, and the locator's in-row copy is left alone on that path. The existing copying behaviour stays available.

Today wpi_resp_read_lob parses the read reply: the server error check, end mark, current file and page, and the piece and its character count. It then memcpy's the piece into lob->info.inrow and sets inrow_len before updating get_word, end_of_data, cur_file, cur_no, resume and count. The read loop then delivers from that in-row copy through wpi_copy_chars_from_pos or wpi_copy_bytes_from_pos. The copy into inrow is the extra step. On top of that, if the buffer has no room for the reply, the piece is probably copied once more on receipt.

I'll split the response parser. The parsing and state updates move into wpi_resp_read_lob_piece, which returns a pointer into buf and a length. That pointer is valid until the buffer's next reset, and the in-row copy is not touched. wpi_resp_read_lob becomes a thin wrapper that calls it and does the memcpy, so current callers behave exactly as before. The piece outputs are cleared first, so an error reply gives a null piece and zero length. In wpi_req_read_lob I reserve room for the longest possible reply: the header, 19 bytes of fixed fields, WPI_LOB_PIECE_MAX, the 4-byte count and a 4-byte transport tail. That way the piece lands where it is read. Without that room the piece is still received, just copied once more, so the reservation is an optimisation and not needed for correctness.

Other code has to follow. The copy helpers need variants that take a source pointer and length (locate_in, and wpi_copy_*_from_piece), and the delivery lambda in the read loop must accept either source. A test should check several things: the pieces read in place add up to the stored BLOB, reply equals recv_area and that area stays the same across pieces, the piece lies inside the reply, inrow_len stays 0, and an error reply returns -1 with a null piece and zero length.